When landscape, or another paper, is chosen in the printer's properties inside Qt's print dialog, pressing "OK" in the print dialog still prints the report laid out for the old upright page. Rows and footers can land off the page. The printout should be laid out again for the paper and orientation chosen there.

Today "OK" in the print dialog builds the report for the printer's page as it was before Qt's print dialog opens. The Desktop's PrintDialog leaves the chosen device and paper in the QPrinter. But the pages are already laid out, so a switch to "Querformat" under "&Eigenschaften" does not change them. The fix is to compare the printer's page layout after the dialog returns with the one the job was built for, and rebuild the report for the new paper when they differ. The other choice would be to scale the existing pages, but that would shrink upright pages onto a sheet turned across and would not use its width. The header comment of this dialog has to say that printing lays the report out again.

A test should run end to end through a CUPS-PDF queue and skip where none is set up. It should use a report of two upright pages, choose landscape in the dialog, and check three things: the job's page size becomes 2970 by 2100, the page count is now 3, and every text of every page, rows and footers, appears on its printed page. The test must put back the printer name and layout afterwards.